Today every run writes a summary file for each system and exports CSVs. A user who only wants the report, or only the check, needs a way to run without those files. This avoids disk use and clutter when they are not needed.

In runSystem, the result is written through writeSummaryFile whenever there is no process group or this process is the root. Nothing asks whether summaries are wanted at all. The unused `settings` local at the top of the function can go as well. I am gating the write on the choice the RunConfig carries, its writesSummaries(), and combining that with the root test. If the choice is off, `written` stays an ok Status, and the function still returns kWritten. The result still reaches the ResultStore, so the report can use it. I am not adding a new outcome value here. Instead the caller counts `completed.summaries` only when summaries are written, and counts systems done separately.

The RunConfig constructor needs a summaries argument, set from the run options. The CSV export, the timing estimate and the run shape must honour the same choice, and so must taking the lock on the folder.

Tests should pin down the following. With summaries off, no summary or CSV file appears, but the report is still written. Non-root ranks never write. A stop during a write still reports kStopped.